The pawn-structure evaluation does more work than it needs to whenever the pawn hash misses. Counting pawn islands and counting how many queen-side or king-side files hold own pawns both walk the eight files one at a time, testing a file mask on each pass. That is a hot path during search, so the wasted work slows evaluation. I want both counts worked out more cheaply and without branching. The pawn scores and the majority flags must come out exactly as they do today for every pawn set.

Today `evalPawnStructure` counts islands by looping over files 1 to 8 and incrementing a counter whenever a file with an own pawn follows a file without one. For the majority tests it calls the local `filesOf`, which ORs together the whole `FILE_MASK` of every occupied file. It then takes `popCount(...) / 8` to get the number of occupied files. Both approaches loop over the files with a branch on each one. `filesOf` also builds a 64-bit file set only for the count to be divided back down by eight.

A cheaper approach is to fold the bitboard's ranks onto one byte with three shift-and-OR steps (by 32, 16 and 8) and keep the low eight bits. That gives one bit per occupied file, bit 0 for the a-file, so the file count is just a popcount. An island starts at every occupied file whose left-hand neighbour is empty, so the island count is `popCount(files & ~(files << 1))`. The shift can set bit 8, but the AND with `files`, which only has bits 0 to 7, discards it. I'll put `occupiedFiles` and `islandCount` inline in the pawn header next to the flags, because other evaluation code can probably use them too. That header then needs `board/bitboard.h` for `popCount`. `filesOf` goes away.

The orientation needs checking. The fold assumes the a-file sits at bit 0 of each rank byte. I believe `FILE_MASK[1]` is the a-file, but that should be confirmed against `FILE_MASK`. If the side-to-side order were reversed, islands would still count correctly, because mirroring files preserves islands, and the file counts would be unaffected too. Edge cases are an empty pawn set, which should give 0 islands and still index `PAWN_ISLANDS[0]`; pawns on all eight files, which should give one island; and alternating files, which should give four. A test should compare both helpers against the old file-loop logic over many random bitboards, including ones with several pawns on the same file. It should also check that the majority flags and pawn scores are unchanged on a set of positions.